When a file fails to read partway through the directory walk, the failure is swallowed. The empty piece is cached as if the data were simply missing, so the picture or info call goes on and can report success from partial data. Read faults in a file should surface as errors. A handle, whose size is unknown, can still treat a failed fetch as the end of the data.

Right now fetchMiss passes on only OutOfMemory. Any other readAt result, a ReadError included, still adds an empty SourcePiece and counts the fetch. The comment explains this as covering misses past the end or failed reads. For a file, though, a miss always lies inside it, so a failed read there is a real fault, and hiding it lets the walk finish on missing bytes. Only a handle, whose file size is not known, can run past the end and legitimately find nothing. So I'll return anything other than Success, except a ReadError on Kind::Handle, which keeps the old empty-piece behaviour.

The walkDirectories contract then has to say it can return ReadError. Callers need to pass that on too. Today locate treats any window failure other than OutOfMemory as having no directories. It should instead return the error, except for a raw file at a negative offset, where only the fixed layout applies. A fault-injection test on a file whose JPEGs only its directories locate should check that allocation, file-operation and lock faults reach info and picture.